Two tests in the scope file tests begin with the same six lines. One covers a recording whose save failed on close being offered again. The other covers a recording that cannot be written being offered for another place. Both enable the demo drive, assign a channel, show the scope, press Record, and wait until recording has started and samples have reached the buffer. The copies can drift apart, and every further recording test would add another one. I want that setup written once in the fixture, with both tests using it and behaving exactly as they do now.

The fixture already has helpers such as EnableDrive1, Assign and Mode, plus small wrappers like the one that picks a settings drop-down item. The two recording tests still start recording by hand. Each calls EnableDrive1, assigns "SVC" to slot 0 on drive 1, and asserts that ShowScope(TRUE, "") returns 1. Then it clicks IDC_SCOPE_RECORD and pumps messages until Mode() reaches CScopeSampler::kRecording, with a 5000 limit. Finally it pumps again until m_recording.GetBytesWritten() is above zero, with a 10000 limit. The sequence is identical in both tests. That is the point where "a recording with data in it" exists, which is what both scenarios build on.

I'll add a protected void member, StartRecording, to the fixture that holds this sequence unchanged, including the two timeouts. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the helper fails, the test would go on as if recording were running. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the early exit the inline asserts give today. It also stops the disk-full test from going on to read GetBytesWritten and set the disk full while nothing is recording. I considered returning a bool and asserting on it, but that loses gtest's messages about which step failed. Keeping the assertions inside a void helper, wrapped at the call site, is the usual gtest pattern and reports just as precisely.

Order matters in the disk-full test. Its FullDisk guard is declared before recording starts, so the destructor still resets SetDiskFull(false) however the test exits, and the helper call goes after it, as before. The first test still clears the scripted message log right after recording starts, which it did before too. The helper doesn't touch the log, so where messages go is unchanged.

There is no new behaviour to test. The check is that both tests still pass and still fail at the same step when recording never starts or never writes. I'll add a short comment naming what the helper leaves behind, recording on the demo drive with samples in its buffer, so later tests can tell whether it fits their needs.